The script runner header still sits in its own flat namespace, gridlarkscript, and refers to the game as gridlark::Game. The project is moving to nested namespaces that follow the source tree, with the game code under game::. The runner should join that layout so everything stays consistent and keeps compiling.

Today the runner header declares its commands text and the ScriptRunner class inside namespace gridlarkscript. It holds the game as std::unique_ptr<gridlark::Game>. The game types are being renamed into game::, and the test fixtures are moving too, to game::menu::test and tests::support. So this header has to follow, or it will stop compiling. I'm placing it in tools::inline gridlark_script. That mirrors the tools/gridlark-script directory. Because the inner namespace is inline, the code can still reach the names unqualified from inside tools. I'm not adding a compatibility alias for the old name. A clean break is simpler, and any leftover caller will show up as a build error.

The matching source file and script_services.h/.cpp need the same namespace line, and the source file's gridlark:: references become game::. I still need to check the tool's main and any CMake or test code that names gridlarkscript::ScriptRunner, and the closing-brace comment has to match. No behaviour changes, so the existing script transcript tests should pass unchanged. A successful build of the tool and the tests is what confirms the rename.